When the web link or the PDF manual can't be opened from the plugin editor, the user currently gets no feedback. A warning box should appear over the editor explaining the failure. The box has to sit on the host's window even though the editor is only a widget embedded in that window.

Today MessageBoxUTF8 casts owner straight to GTK_WINDOW and passes it as the transient parent. That only works if the caller hands in a GtkWindow. The editor's parent is probably a widget inside the host's window, not a toplevel window. I want the open-URL and open-manual handlers to warn through GetParentWindow(), so the box has to accept any widget. Casting a plain widget with GTK_WINDOW would be wrong, and dropping the parent would let the modal box float free of the host.

I'll check GTK_IS_WIDGET on owner, take gtk_widget_get_toplevel, and use that only if GTK_IS_WINDOW confirms it is a real window. In every other case I pass null: a widget that isn't yet attached to a window, or a null owner. Passing a GtkWindow still works, because its toplevel is itself. The header comment must now say that owner may be any widget or window. A test should pin three cases: an embedded widget parents the box to its toplevel window, a window owner is unchanged, and null still yields an unparented box.